Transfers from one student to another are only checked when the form is filled in. The destination account and the payer's daily transfer limit are looked up while the holder types. Then the posting runs and re-checks only that the receiving account exists and that the balance covers the amount. If the destination has since stopped being a student's account, or another transfer has already used up today's limit, the money still moves. The posting itself should refuse such transfers, using the server's figures at that moment. It should log a fitting refusal remark and write nothing else.

Today `writeRows` locks the payer's row and confirms the payer's account exists. It then counts rows in `data_tabungan_master` for the receiving account and fails with an Error if the count is zero. Next it reads the spendable balance through `GetTabSaldoAktif`. The only soft refusal is `Status::Refused`, for an insufficient balance. In that case `post` rolls back, releases the numbering lock, and logs `request.refusalRemark`. The transfer form's own checks of the destination and the limit happen before the transaction, so they can go stale.

The fix belongs inside the transaction, after the payer's row is locked. There, another transfer by the same payer cannot spend the same limit before this one commits. I change the receiver query to select `tab_rfid IS NOT NULL`. One query then answers both whether the account exists (a row comes back) and whether it is a student's (it has a card). Non-transfer postings only need `next()` to succeed, so their behaviour stays as it was: a missing receiver is still a hard Error. For a transfer, a missing or cardless receiver becomes the new status `ReceiverNotAllowed` rather than an Error. It is a normal business refusal the holder should see, not a fault.

Only requests with the new `transferToStudent` flag do any of this. For those, I call `GetTabTransferLimit(payer, CURDATE())` and store the result in `outcome.transferLimitLeft` so the form can show it. If the amount exceeds it, the outcome is `OverTransferLimit`. An amount exactly equal to the limit passes. If the function returns no row, that is an Error, just like a missing balance row. Because these refusals return early, `PostingOutcome outcome` has to be declared before the receiver check rather than after the balance read. The limit check runs before the balance check, so a transfer over the limit is reported as over the limit even when the balance is also short.

I could have overloaded `Refused` and let the caller set `refusalRemark`. But the caller cannot know beforehand which check will fail, and the form needs to tell the cases apart. So I add two statuses. In `post` I switch the test from `status == Refused` to `!posted()`, so every refusal gets the same rollback, lock release and activity log. That relies on `posted()` meaning exactly `status == Posted`, which I should confirm. A new static `refusalRemark` picks the text: `PostingTexts::overTransferLimitRemark()` or `receiverNotAllowedRemark()` for the new statuses, and otherwise the request's own remark. Its switch names every enum value, so the compiler warns if another status is added later.

Outside this file, the header needs the new declaration, and `PostingOutcome` needs the two statuses and the limit field. `PostingRequest` needs the flag, and `PostingTexts` needs the two Indonesian remarks. The transfer form must set `transferToStudent` and handle the new statuses. Any caller that switches on the status probably needs a look too.

Tests should cover several cases. A transfer to a cardless account, and one to a missing account, should each give `ReceiverNotAllowed` with only the activity row written. An amount one above the limit should give `OverTransferLimit` with `transferLimitLeft` filled in, while an amount equal to the limit posts. A non-transfer payment to a missing receiver should still fail with the "does not exist" Error. Each refusal should log the matching remark.